Errors the command-line tool prints are first built as German sentences and then turned into English afterwards by matching the text. This breaks whenever the German wording drifts, and it cannot serve any other language. Errors should instead carry their meaning, so the tool can print them in the language chosen for the run. The German texts must stay word for word as they are. The table-check tests should show that one refusal reads correctly in both German and English, with the slot kept in front in each.

Today the table-check tests take an error, read `e.what()`, which is the German sentence, and pass it through `cli::englishMessage` to get the English line. The slot test goes further: it hands `englishMessage` a finished German string such as "Bank/Nr 3.0: Die Tabelle der Sprite-Paletten …" and expects "--slot 3.0: …". So the English output depends on recognising German text, and any change to a German sentence quietly breaks the translation. The table checker and the profile finder still assemble their sentences by hand ("enthält keine Map-Tabellen", the plural helper in `describe`), so the meaning is lost before the CLI ever sees the error.

Now that table names and reasons are message ids (`table.name.*`, `table.why.*`, `finder.*`), an error can keep a `Message` with its arguments, and the CLI can render it through a catalogue chosen once per run. In the test, `errorOf` should go through `cli::errorText(e)`, the same path the tool uses to print, rather than translating `what()` after the fact. Otherwise the test would only check the old text-matching route and not the real one.

The slot test should build the refusal the real way. It builds `tables::failureMessage` for SpritePalettes at 0x1234, with reason `table.why.palette_missing` for record 2 and profile "X Y", and wraps it in `insert.slot` with "3.0". It then pins two things: that `what()` is still exactly the German sentence, and that `errorText` gives the English "--slot 3.0: … at record 2: this ROM does not match the profile \"X Y\"", with no trailing period. Nesting one message inside another is the edge case that matters here, because the slot prefix has to stay in front in both languages. The test needs `core/tables/table_check.h` for `failureMessage`.